When a PNG keeps its "sBIT" chunk, the shrinker refuses to change the picture's colour type or depth. That blocks reductions such as 16-bit colour that is really 8-bit grey. The file should still shrink, with its significant-bits chunk made to fit the new format.

Right now FreedomWith lists "sBIT" beside "bKGD" and "hIST" as chunks written for one exact format, so any kept sBIT sets ChangeFormat to false. The FormatFreedom comment says the same. Unlike a background colour or a histogram, though, significant bits can be carried across formats. I can read the red, green, blue and alpha bits out of the old chunk's layout, with grey counting for all three colours and alpha taken as 8 when absent. Then I can re-emit the bits in the new layout. So I drop sBIT from that list and from the comment, and add ChunksForFormat(chunks, from, to) to the header beside FreedomWith so the writer can rewrite the chunk for whatever format it picks. The caller still needs a look to make sure it passes the chosen format.

Edge cases come up in the translation. A short chunk's missing bytes read as 16. When colour becomes grey, the grey value is the largest of the three colours. Each value is clamped to at least 1 and at most the new depth, where palette (type 3) counts as 8. The test should build a 16-bit RGB picture with sBIT {12,12,12} whose pixels are really 8-bit grey. It should check that the output is colour type 0 and that sBIT becomes the single byte 8.